When a room type (or any record) cannot be deleted, or its description cannot be saved, the message shown to the user has to take its cause from a shared "last failure" on the frame manager. That cause can be stale or belong to another operation. Each delete or save should carry its own reason for failing, so the message names the right cause.

Today TRoomTypeSectionForm::DeleteRecord and SaveDescription return bool. The list form's DeleteExecute then reads FrameManager->FailureCause() to explain the failure, and the command-line Refusal helper does the same. That cause is global state read after the fact. It may come from something else, or be empty if FrameManager is null. The frame manager's delete and save calls are moving to return TResult, which can be tested as a boolean and also carries Why(). So the section overrides should pass that result up unchanged and not collapse it to bool. The base class signatures, the headers and every sibling form (guest, room, service, reservation) have to change together, or the overrides will not compile.

In the room type form, NotifyListener must still fire only when the delete succeeded, so I keep the check on the TResult before returning it. The reservation form is the delicate one. It answers a change made at another desk as handled, and it should now return a default TResult() for that, which I assume means success. A test should delete a room type that the store refuses and check two things: that the message carries that call's cause, and that the listener is not notified.